The workbench's own output cannot be loaded back as a recording. The shapes file from `alphabet --json` numbers its etalons and does not name them, so the shape reader refuses it because each etalon has no "name" string. A user who writes a series to WAV and saves the alphabet should be able to load both as a recording. The result should have scale one, the noisy samples, and twenty shapes named "1" to "20".

Today readShapesJson requires every etalon to have a string "name" and refuses any other entry with "has no \"name\" string". The alphabet that `alphabet --json` prints gives each etalon a "number", a "size" and "samples", and no name. So the round trip through loadRecording fails on the shapes file even though the signal itself reads fine. I want the JSON reader to accept an entry that has no "name" key but does have an integer "number", and to name the shape with that number as a string. I will not turn every non-string name into a string. A numeric "name" such as 7 should still be refused with the same message, and a test should pin that down. The fallback applies only when "name" is absent, so an entry that has a name of the wrong type is never quietly accepted. The header comment on readShapesJson needs to describe this rule.

Tests should cover both layers. A reader test builds a small alphabet-shaped document and checks that the shape is named "2", that its samples come through, and that checkShapes accepts the result. The CLI test runs `alphabet --json` and `series --noise 30 --json --wav` for real. It loads both files through loadRecording and expects scale 1.0, a signal equal to the last "noisy" series, and twenty shapes named "1" to "20" whose quantised samples match the alphabet. That test now uses io/recording.h instead of the signal reader header.